The application header mixes start-up and window code with pieces that lower layers need: painting and scroll-bar refresh, the current-chapter setter, the dialog runner, and the message numbers for "close the program" and "open a place". The instance-to-instance server keeps its own copies of those two message numbers, which can drift from the main window's. Lower code should no longer depend on the application header. The window title should follow whichever chapter is on screen after any navigation, and should not be updated as a side effect of setting the chapter.

Right now this header includes the application state and declares everything from AppMain down to RefreshView, UpdateScrollBar, PaintMain, SetCurrentChapter and RunDialog, plus MsgCloseProgram, MsgOpenPlace and PaintAll. The server code that checks which messages may cross between processes cannot use those, so it defines kCloseMessage as 1023 and kOpenPlaceMessage as 1022 itself. SetCurrentChapter calls UpdateTitle whenever it switches to a different nonzero chapter and AppState.MainWindow is set. LoadIntoView does the same on its failure path after it puts back the old chapter and Flags. So the chapter setter reaches up into window code, and title upkeep is spread over state changes instead of being tied to what is displayed.

I want to split this by layer. The header will include core/state.h and view/view.h. The shared message numbers and PaintAll probably move into the core state header, and the server will use MsgOpenPlace and MsgCloseProgram directly. The refresh and paint functions probably go to the view layer, and SetCurrentChapter and RunDialog go lower as well. Some lower code will still need to call back into the application. For that I am declaring InstallAppHooks, which hands those functions down through core/hooks.h, so nothing below has to include this header. A plain forward declaration would leave the dependency in place, just hidden.

For the title, GoToChapter, GoToPlace and GoToReference each call UpdateBookmarkCheck after RefreshView. I am putting UpdateBookmarkCheck and UpdateTitle behind one call, ChapterShown, and calling it at those three points. That way the check mark and the title both change when a chapter reaches the screen. SetCurrentChapter's body, with its rule that chapter 0 means "chapter 1 if none is set yet", has to move intact. Wherever it ends up, I still need to check whether it keeps updating the title through a hook. The failure path in LoadIntoView no longer touches the title. It restores the old chapter, so the title should stay correct as long as nothing changed it while loading, and I need to confirm that.

A test should check that IsDeliverable still accepts WM_COMMAND with a zero lParam, the close message, and the open-place message with both values inside 0xFFFF, and still rejects everything else. It should check that the title names the new chapter after each of the three navigation paths. It should also check that a failed load leaves the chapter, Flags and the title as they were.